Scale plates cannot show coloured zones (bands) today: the drawing surface offers outlines and black polygons, but nothing that fills an area in a chosen colour without an outline. Plates need such zones. When the picture is printed or saved at one bit per pixel, the zone must still read as a band, and a tick drawn over it must stay visible.

The painter-backed surface implements the drawing interface, which has arc, ellipse and polygon but no filled zone. It already carries a monochrome_ flag and a region it clips to. To paint a zone I give it an override taking the points and an 0xRRGGBB colour. I leave the existing polygon call alone, because it uses the current pen and brush. The zone fills without a pen, inside a save/restore so the caller's state survives. A solid fill is useless on one-bit pictures, so I add a hatchedZones_ flag, off by default, with a public setter. When it is on, the zone is hatched in thin black lines that leave most of the area white.

Fewer than three points should draw nothing. A zone that misses the painted region is dropped early, like other shapes. The recording surface needs the same override so tests can check the colour passed. A test should pin down both paths: a colour fill, and hatching when the flag is set.